The disk-driver audio test asks for a fixed five seconds of sound counted from the start of the capture, on the assumption that the opening track begins about 4.2 s in and that start-up takes "a little more". That ties the test to start-up timing. If start-up runs long, the capture may hold very little of the track. If it runs short, the test records more than it needs. It also only requires half a second of the track to match. The test should instead require a fixed stretch of sound after the track's own pass, and check at least a full second of the track against what the device received.

Right now the test sets `bytes` to five seconds' worth, `5 * kRate * kBytesPerFrame`, and asserts that the whole capture, `frames * kBytesPerFrame`, reaches that. It then finds the first non-silent frame and compares the device output with `track->Ready()` from there. It only fails if `compared` is at most `kRate / 2`. The five seconds come from a comment guessing where the track falls, which is 4.2 s into the frame loop plus start-up. So the amount of track actually captured depends on how long start-up takes. A slow start leaves the comparison with a short tail that barely clears half a second. That is a weak check of "the opening track on its pass".

The test already knows `barsFrame`, the frame that marks pass 251, just before the track starts on pass 252. So I want to measure the required length from there and not from the start of the file. The assertion becomes `(frames - barsFrame) * kBytesPerFrame >= bytes`, and `bytes` drops to a second and a half, `3 * kRate * kBytesPerFrame / 2`. That is enough room for a full second of track past its start, plus slack. I could have raised the total to cover a worst-case start-up, but that only moves the guess and lengthens the run. Anchoring on the pass is what the test is really about. With that margin I can tighten the comparison threshold to `compared > kRate`, and the failure message changes to "less than a second of the track was written". `compared` is still capped by `track->Ready()`, so a track with less than a second decoded would still fail. That is correct, because it means less than a second went out.

I also want the sample decoding in `ReadSamples` to read plainly. It should pull out the low and high bytes as unsigned values, combine them as `low | (high << 8)`, and say that the order is little-endian, matching SDL's S16SYS here. The behaviour is the same as before; the byte order is just spelled out.

The test should pin down three things: the capture holds at least 1.5 s past `barsFrame`, sound first appears where the track is expected, and more than `kRate` frames match the track in both channels. The cue checks in the trace test no longer take a pass window and now look at every pass. That fits the same idea of tying expectations to the run's own passes rather than to assumed bounds.